The random-key page benchmark currently judges us by how much slower a locate is on the 1,000,000-record list than on the 1,000-record one, and aims at a ratio of at most 2. That ratio mixes our own cost with what SQLite itself pays for a bigger file, such as deeper B-trees and random rows spread over more pages. So it can't tell a real regression from plain storage growth. The benchmark should measure the same growth for plain SQLite reading the same rows from the same files. Our large-over-small ratio should then be held against SQLite's, aiming at no more than SQLite's.

Today BM_PageAtRandomKey opens ListWindow and BrowseView on both item files. Each iteration it draws a random "Item %07d" name per list, puts each view on its first page with the middle row selected, and times EntryLocate. The two lists alternate which goes first. At the end it reports the median on the million-row list against the median on the thousand-row list, with an aim of 2.0 in microseconds. The trouble is that the "reference" here is our own code on a smaller file. A million random names land on a million different places, so each locate pulls in fresh pages, and that cost belongs to SQLite rather than to us. The 2x bound is arbitrary and hides where the time goes.

What I want is a real reference. Plain SQLite should open the same files read-only and fetch the rows a locate with the middle row selected fetches: 10 before the name and 10 from it on, by the name key column k1, ordered by k1 and id, whole rows including the image. I'll wrap that in a small class holding two prepared statements, one with `k1 < ?` descending and one with `k1 >= ?` ascending, each limited to 10. To keep the comparison honest, the reference also decodes a cell from each image with cells_of and touches id and k1. A bare step that never reads the blob could be cheaper than what our view does. The decoded cells go into a vector that is cleared past 1000 entries so memory stays bounded.

Both sides must see the same names. So the name generation moves out of the page lambda into the loop body, once per list per iteration. For plain SQLite I need the encoded key bytes, not the text. I'll build a zeroed record buffer of def.record_size, copy the name in at offset 4, and run storage::encode_key for key 1. That offset and key number assume the name field sits at byte 4 and is the first key in item_def, which I should still confirm against item_def. If it's wrong, the reference silently reads the wrong neighbourhood while still returning rows. Binding as a blob with SQLITE_STATIC is fine because keys[i] outlives the step loop.

Order matters for cache warmth. Four reads per iteration rotate over a cycle of four, driven by us[0].size() % 4. Half the time ours run first, half the time SQLite's do, and the file order flips within each half. With 5000 iterations every arrangement gets equal weight, and medians absorb outliers.

The report becomes a ratio of ratios. Ours is median(us[1])/median(us[0]) and the reference is the same over plain_us, each guarded against a zero denominator. The aim is 1.0 with the unit "1M_over_1k". The four raw medians go out as counters so the absolute times are still visible. The header comment at the top of the file has to describe the new reference and aim. If PlainLocate fails to open or prepare, the benchmark should skip with its own message rather than crash on a null statement.

To check it, I'll confirm that around() returns 20 for a name in the middle of each file and fewer near the ends: a random index near 0 gives fewer than 10 before. That edge is the same for both sides, so it doesn't bias the ratio. Beyond that, both ratios should come out finite and the counters populated, and under a reduced bench::sized row count the run should still complete.